A .docx file can be read into paragraph records plus flat extracted text, but nothing else can consume it yet. Whatever already works on document node trees cannot handle Word documents. Each paragraph should be exposed as a node whose text and offsets point into that extracted text.

Today `docxNodes` returns a `DocxText`. It holds the concatenated paragraph text and a list of `DocxParagraph` entries, each with a name such as "h1", "p" or "li" and start/end offsets into that text. The node-tree machinery works on a `DocForest` of `docNode`s whose `text` is a string_view into some source. So I need a converter that takes `DocxText` by value and returns the forest. It also reports the source text through an out `std::string_view&`, so callers can slice by offsets the same way they do for other formats. The forest has to own the text. I move the string into a `unique_ptr<const std::string>`, point `source` at it, and hand ownership to the forest with `hold`. The heap string does not move when the forest is returned, so the views stay valid. Names go through `forest.keep`, so they outlive the `DocxText`.

The nodes are flat. There are no kids and no attributes. `inner` equals `end` because a paragraph has no closing markup. The header needs to include doc_node.h. The existing paragraph-kinds test should check that `source` equals the full extracted text and that there are 8 nodes. For the third node it should check name "h2", text "Part two", that its offsets slice `source` to "Part two", that `inner == end`, and that it has no kids.